Today the --junit report is written without checking whether its path names a file the run read. If it points at the script, an include file, the commands file, the device information file or a profile file, under another name or through a link, that input gets replaced by XML. The report should never overwrite an input. When the path collides with one, the tool should say which input it is, leave the file alone and exit with the usage status.

At present writeReport takes only the TCliOptions. Once it knows junitFile is set, it writes the report with SaveFileReplacing. The only guard against overwriting inputs is in TCliSession::compile, which uses fs::equivalent to compare output and precompiledFile with the script alone. The junit path, include files, the commands file, the device info file and the profiles are never checked. The session is growing a general outputAllowed check. It covers every input it knows of, including the profile files gathered from the loader and the include files in the source map, and it prints which input matched. The report writer should use that same check rather than add another fs::equivalent comparison of its own.

So writeReport will take the TCliSession, read the options from it, and return ExitUsage before writing when the check fails. Both callers, RunDebugSession and ReportSessionNotRun, will pass the session. Because the session now holds whatever inputs were read, a report written after an early failure still cannot replace anything already known. Tests should cover a --junit path that is a hard link or alias of the script, of a profile file and of an include file. Each should leave the input intact and exit with ExitUsage. A distinct path should still get its report.